The estimate of what painting a page costs, the grid that counts how many layers of fill, text, pictures and strokes each part of a page gets, lives inside the document code, both its header and its painting source. That file is already long. The estimate is a separate concern that callers deciding how to render may want on its own. I want the estimate in a unit of its own, with its own header, and its behaviour unchanged. The document code should keep only what painting needs, so both pieces are easier to read, change and test.

Today the document source holds paint caching, `paintPage` and the whole `PaintCover` class. That class cuts the page into at most `kCells` by `kCells` parts of at least `kMinCell` pixels, records box costs as steps in `m_steps`, and reads the deepest part back in `layers()` through a running prefix sum. Its helpers sit in an anonymous namespace beside painting code: `runsOf` and `textReach`. The public header carries the class declaration, its long comment, and a free `lineBreaksOf` that only the cover's text accounting and the text reach use.

I want to move the class, its constants, its comment and its private helpers into a separate header and source, and include that header from the document source. The other choice is to leave it where it is behind a clearer section comment. But the header is included everywhere `DrawItem` is, and the estimate has nothing to do with how a page is drawn. Splitting it out means changes to the cost model do not touch the document header.

There is one dependency running the other way. `PaintCover::addLine` clips slanting lines to the page with `clipSegment`, the Liang and Barsky routine, and the painter uses the same routine. I don't want two copies, so `clipSegment` leaves the anonymous namespace and gets declared in the document header, with the comment about cutting the segment and returning false when none of it lies within. `spanOf` and `reachOf` are used only by painting, so they stay file-local, now placed above `clipSegment`. Their namespace has to close before `clipSegment` so it gets external linkage.

`lineBreaksOf` and `textReach` go with the cover. `textOuterReach`, the generous reach used when passing over an unshown text, is built on `textReach`. Painting probably still needs it, so wherever it ends up, `paintPage` still needs a look to make sure it compiles against the new header and sees the same eight-times-per-character, three-times-per-line and two-size-margin factors. Any caller that used `lineBreaksOf` from the document header must now include the new header. I also need to add the new source to the build, check that `Overloaded` and the `DrawItem` variant are reachable from it, and keep `PaintCover`'s default page size and constants exactly as they are.

Behaviour must not drift. `addText` keeps 0.5 per character, 1.5 per line and no margin, and still does nothing for empty text. `addLine` keeps its half-width of `width * 0.71 + 0.5`, its upright-or-level fast path and its slicing into at most `2 * kCells` pieces. `addRect` still fills at `kFill` and strokes four sides. `addImage` still skips null images when reached through `add`. `addBox` still ignores boxes off the page, reversed boxes and non-positive densities, including NaN, because its test is written as a negated conjunction.

Tests should pin the numbers down rather than the structure. An empty cover reports zero layers, and `clear()` resets to zero after adding. A page-sized filled rectangle reports about one layer, and a picture over the page reports about `kPicture`. Items wholly off the page add nothing. A level line and a diagonal of the same length cost alike. Text with line breaks reaches taller than text without. Right-aligned overflow text widens leftward. `clipSegment` needs its own cases: a segment fully inside is left as is, one crossing the rectangle is cut at the edges, and one missing it returns false.